Two gaps need test coverage. First, when one shared context serves several users' key sets, the secret-key path query must return the current user's key file, not a path left over from an earlier key set. A confirmed deletion whose key name is still present afterward must fail (-29) instead of reporting success. Second, an abonent's public key from a disk key set, imported onto the token, must show up among the token's abonents. The abonent report must list it, and must confirm a match when compared against the original key file.

At present the disk-delete mode generates one key set for "self" and checks that CX_EXPORT_SEC_KEY_PATH returns a path containing "/keys/KEYS/sk000001.sec" that exists. It then tests the host declining and accepting deletion through ConfirmDelete and gDelAnswer. The token mode checks that CX_EXPORT_ETOKEN_REPORT_2 on "0A1B/EEEE/" reports size 0 when there are no abonent keys. Neither mode exercises a second key set on the same engine, a deletion that does not actually take effect, or an abonent report that has real content.

The likely causes are in the engine. The secret-key path is probably resolved once and kept on the context, so switching parameters 1 and 2 to another public key and key directory could still yield the first path. Deletion probably trusts the host's confirmation and the unlink call, and does not check whether the name still exists. For the token, importing a public key through CX_IMPORT_PK_BUFFER with parameter 4 set to "ETOKEN" needs to place it under the abonent folder, and report 2 must both list it and compare it with a file. I will check each of these in the engine code. The tests should pin the behaviour whatever the fix turns out to be.

For the shared-context case, I generate a second set for "OtherUser" into an "other/" directory, using parameters 9, 18 and 19 as the first set does. I then point parameters 1 and 2 at it and require the exported path to contain "/other/KEYS/sk000001.sec". To make the deletion leave its name in place, I extend ConfirmDelete so that gDelAnswer == 2 renames the key file to a ".moved" sibling and creates a directory at the original name before returning 1. That copies the confirmation the host would give while making removal of that name fail or leave something there. The test expects -29 from CX_IMPORT_DELETE_SELF_KEY, exactly one prompt, and gDelKeyName equal to the other user's path. It then restores parameters 1 and 2 to self.pub and the original keys directory. gDelAnswer stays at 2 afterwards, so I still need to check that the later decline and accept steps set it explicitly.

For the token, I open a separate engine, generate "Abonent1" into "abkeys/", close it, and read ab1.pub into a buffer. I require more than 100 bytes so a failed read cannot pass silently. After importing with parameter 4 as "ETOKEN", the object listing must contain "0A1B/EEEE/0001". The report's size query must exceed 20. The report itself must begin with the UTF-16 line "UID=Abonent1\r\n".

For the comparison mode, I fill the report buffer with the key file's path as a wide string and call with 2 as the fifth argument. The expectation is that size comes back as 1 for "same key" and that the buffer is again overwritten with the UID line. Finally, parameter 4 goes back to the abonents directory so the rest of the token test runs as before.

Together the tests pin down the following: the returned path belongs to the active key set, -29 is returned when a confirmed deletion leaves the name behind, the callback fires exactly once with the correct file, the abonent's location on the token is correct, the report starts with the right UID, and a matching file is reported with size 1.